Once a Dropbox document has been reported as stuck, the app remembers that, also across launches. It never learns that the document synced again. If the same document later gets stuck for the same cause, the user is not told, and a warning still waiting for a window can show up after the problem is already over. A whole download or upload should clear what is remembered about that document, so the next stop is reported again.

Right now DropboxFolderManager posts notices only when something goes wrong: a document not syncing, or access lost. The notice board forgets a stuck document only after a new sign-in or when the user opens it. A document that recovers on its own keeps its entry in the board's stuck set and in DropboxNoticeMemory. Any queued alert for it also stays. So the location has to say when a document goes through. The two places where it knows that are handleDownloadAnswer and the upload completion in doUploadToDropbox. In both, the test is a Done result that carries a rev. Conflict answers do not count. I'll post a per-document "synced" notice alongside the existing not-synced one in DropboxSyncNotices, so the board keeps listening to one source. In the upload path the callback holds `self`, so the sender is `self.get()`.

The board's handler has to drop the stuck entry, forget the memory, and take any waiting alert for that document out of the queue. Tests should check that a re-stuck document is told again, but only once. They should also check that an alert queued while no window was open is never shown if the document syncs before a window appears. The folder-manager tests' listener needs to record the new notice.